When the running program's file is replaced while another hard link still keeps the old file, the program path it reports keeps the kernel's " (deleted)" mark. When the file is simply removed, it reports a path where nothing lies. Restart and the autostart entry then point at the wrong file. The path should name whatever now lies at the start path, and absence should be reported as an error.

Today running_program_path reads /proc/self/exe. It strips " (deleted)" only when stat on the link reports st_nlink == 0. But the kernel adds that suffix as soon as the name is gone, even if another hard link keeps the inode alive. In that case st_nlink is nonzero and the bogus name survives. When the file was deleted outright, the stripped name points at nothing and the caller gets no warning.

The link count is the wrong signal. I will ask whether the literal name, suffix included, is the running file, by comparing st_dev and st_ino of /proc/self/exe with a stat of that name. If they match, the file really has that name and it is kept. Otherwise I strip the suffix once and check with access that something lies there. If nothing does, I return "the program file … no longer exists" via fmt. The header comment needs updating to match. The autostart plugin should probably also reject a missing or non-regular program file. The tests should pin down four cases for both the reported path and a restart: plain, replaced, replaced with an extra hard link, and deleted. Each case should run for a name that really ends in " (deleted)" as well as a normal name.